Several widget test files each carry their own copy of the same helpers: writing a grabbed picture to an artifact folder, and the 100 % / 200 % display-factor data rows. The copies have already drifted apart, for example in row names. One shared version should serve every test so they stay consistent.

Right now saveArtifact reads KTAVRO_TEST_ARTIFACTS, returns quietly when it is empty, creates the folder with mkpath, and then checks with QVERIFY that the grab saved to folder plus name. tilesScaleAndMarkTheChecked_data adds a double column "factor" with rows "100 %" → 1.0 and "200 %" → 2.0. Another test builds the same rows but names them "100" and "200". I want the path logic and the rows in the shared ktest helpers, so saveArtifact only grabs and saves to ktest::artifactPath(name), and the data function becomes a single call that still passes its own column name, because each test's QFETCH reads "factor" or "scale".

The risk is that saveArtifact no longer returns early itself. The shared path helper needs a look to confirm it still handles an unset variable and creates the folder. If it doesn't, the QVERIFY would start failing on plain runs. Unifying the rows probably changes some row names, so anything that picks rows by name needs checking. The test should still run once at 1.0 and once at 2.0, and runs with and without the variable set should both pass.